A few spots in World's implementation break from the project's formatting style. They put an if/else on one line, with each branch sharing its line with the condition, and they wrap a long expression at an odd point. This happens in the join helper in Shutdown, in SetMuted, and in Post's due-time computation. The code should be made to conform so the automated formatter reports nothing and reviews stay free of whitespace noise. Behaviour must not change.

The join lambda in Shutdown and the body of SetMuted each use a one-line if/else, with the statement on the same line as its condition. Post's due-time computation breaks inside the argument list of duration_cast. The formatter probably flags all three: it wants each branch of an if/else on its own indented line, and it wants the wrap after the plus so the cast fits on one continuation line. I'm fixing only these. I'm not adding braces or changing the logic, because the aim is a pure reformat that the formatter's output matches exactly.

Nothing in the semantics moves. The lambda still detaches when the thread's id is the current thread's and joins otherwise. SetMuted still inserts into or erases from muted_ under the lock. The due time is still Clock::now() plus the delay cast to Clock::duration. No test change is needed. Existing tests should pass unchanged, and a formatter check on the file should come back clean.